When a workbook part starts with a UTF-8 byte-order mark, the byte position given in a "part is not well-formed XML at byte N" error is too small by the length of the mark. The number is counted from the first byte after the mark, not from the start of the part as stored. This makes the reported position disagree with what a user sees when opening the raw part, which makes damaged workbooks harder to diagnose. Offsets should count every byte of the part, the mark included. The message text should otherwise stay as it is.

AsUtf8 detects the encoding. When the bytes are UTF-8 marked by a byte-order mark, it returns the text starting just past the mark, as {data + mark, size - mark}. It does the same when the decoder falls back to pass-through for a character set iconv does not know. PartReader then sets base_ to that data pointer. For text held whole, with no window_, OffsetOf computes at - base_, so every reported offset starts counting after the mark. For "\xEF\xBB\xBF<a></b>" the error lands at byte 5 when it should be 8. The streamed case takes its base from window_->offset(), and I am not touching how the window counts. Whether streaming also strips a mark is worth a separate look.

I don't want to move base_ back over the mark. Other code probably treats base_ as the start of parseable text, and the mark is not XML. The minimal fix is for the text handed to the reader to say how many bytes of the original part came before it. I'll carry a skipped count in Utf8Text, defaulting to 0, and have the two mark-stripping returns in AsUtf8 fill it with mark. PartReader copies it into a member and uses it as the non-window starting point in OffsetOf. The decoded path returns converted.data() and keeps skipped at 0. Its offsets already refer to converted text rather than raw bytes, so adding the mark length there would not make them consistent either. I'm leaving that path alone.

Because Utf8Text gets a default member initialiser, every existing brace-initialisation with two fields keeps compiling and means "nothing skipped". The reader's member also defaults to 0. The header needs both fields. I'll also reformat the SSE name expression in NameEndAndColon while I'm in the file, with no change in behaviour.

The test should add a case to RefusesWithTheProblemNamed: a part beginning with the three mark bytes followed by "<a></b>". It should expect "damaged workbook: part is not well-formed XML at byte 8", which pins the offset to count the mark. The existing unmarked cases keep their byte numbers and show that text without a mark is unaffected.